Deleting below a folder supplied from outside is guarded inconsistently. DeleteFolderTree checks that the path is a named absolute folder, while the checker's obsolete-file walk, the app list update and the manifest copy only check that the string has a minimum length. Every delete under such a folder should refuse the root, relative paths and "." or ".." components in the same way.

Today DeleteFolderTree does its own check. It strips a trailing slash and requires at least two characters and a leading '/'. Then it walks the components and rejects "." and "..". Only after that does it call platform::RemoveTree. Elsewhere the checks are weaker. UpdateAppList and SaveManifestCopy reject a clientFolder shorter than 4 characters, and WalkObsolete skips entries whose full path is 4 characters or shorter. A length test like that still accepts "../x" or "/a/../..".

I move the component walk into one platform predicate declared in the folder-tree header. DeleteFolderTree then only calls it and removes WithoutTrailingSlash(folder). The callers in the checker and the manifest code switch to the same predicate. DeleteObsolete checks once before walking, so the per-entry length test can go. The predicate works on a string_view and drops one trailing slash itself, so "/opt/game/" passes while "/" and "//" fail. A table test should pin down absolute, relative, root, "./", mid-path ".." and trailing ".." cases.